Made audiobooks carry no narrator in their tags, so audiobook players show nothing there, and one GTK player even leaves the author empty. The tags should name who reads the book: by default "Narravox, " and the voice's name, or a narrator the user sets in the settings.

Today JobSettings holds the speech options, the script options, keepVoice and the pronunciations path, and this header exposes one getter per stored choice, such as keepVoice() and loudness(). Nothing carries a narrator from the settings into a run, so the tagging step has only the book's own metadata to write. I'm adding a narrator string to JobSettings with a narrator() getter beside loudness(), following the existing pattern. I'll back it with a "Narrator" settings key and have readAll() fill it in. The getter simplifies the stored text and caps it at 200 characters.

An empty narrator means the fallback, not a missing tag. tagMp3 builds "Narravox, " plus the run's voice name, or plain "Narravox" when there is no voice name, and trims whatever the user typed. The metadata gains a narrator field that WriteBookTags writes as TCOM. A test should check TCOM both ways, as TagLib reads it and as ffprobe reports it.